Every modal dialog in the app (About, general parameters, M-Bus network, new project and others) repeats the same setup. Each sets its own window flags, applies the form look, builds its own title and button panels, and writes its own showEvent that calls FormShow on non-spontaneous shows. This copy-paste keeps drifting between dialogs. The dialogs should get this common behaviour from one shared place, so each one only declares what is specific to it.

Today TFAbout derives straight from QDialog. Its constructor sets the Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags and calls applyFormLook. It overrides showEvent to run FormShow through platform::guarded when the event is not spontaneous. TFParGen, TFMeter_Bus and TFNew_Project do exactly the same, and some also wire up language registration and title/button panels by hand. I want a DialogBase that owns the flags, the form look and the show hook. It should also give helpers for the title panel, the button panel, OK/Cancel, panel placement and joinLanguageChanges. Then TFAbout only passes parent to DialogBase and keeps FormShow as its show hook.

A free helper function would still leave every class writing its own showEvent, so a base class fits better. FormShow has to become the override that the base calls. The spontaneous check must stay as it is, so that restoring from minimise does not reset content. I should still check that TFAbout's header drops its showEvent declaration and derives from DialogBase. A test should pin down that FormShow runs once per exec and not on spontaneous shows, and that the About labels are filled by the time the dialog appears.